Every test, benchmark and fuzz target that drives a model import has to copy what the OK command does by hand. It sets the global model path, resets the global read position to zero, calls the import on the global path, and then clears the path in teardown. This repeats the same boilerplate in many places, and it ties the tests to global state they can forget to reset. Callers should be able to run an import for a given path in one step, the way the command runs it, with no globals to manage.

Right now each harness does the same three things before importing. It assigns g_strModelPath, sets g_nModelReadPos to 0, and calls ImportModelFile(g_strModelPath). Most of them then clear g_strModelPath, in TearDown or at the end of the test. The import test, the hostile-model and store-fault reliability tests, the Windows store tests, the benchmark helper and the fuzzer all carry their own copy of this sequence. That is how the OK command's behaviour leaks into every caller. If one of them misses the read-position reset, it quietly reads from a stale offset.

The OK command already owns this sequence, so I'm moving it behind a single entry point, RunImport(path), declared in app/import_command.h. The callers include that header and app/run_store.h, most of them in place of reaching into app/globals.h and model/import.h. Each Import helper shrinks to one call, and the g_strModelPath.clear() lines in the teardowns go away. I'm keeping g_nModelReadPos observable. The tests that check the store failed to open still assert it is 0 afterwards, which shows the file was never read. That tells me the reset probably happens inside RunImport, before the store check. I still need to confirm that RunImport either leaves g_strModelPath untouched or doesn't depend on callers clearing it.

The hostile-model test and the fuzzer wrap the import in a try/catch for FileException. That has to keep working, so RunImport should let the exception through rather than swallow it. In the provider test, the path previously read back from g_strModelPath for the provenance check now becomes a local `model`. The old local string there gets renamed to `text` so the two don't clash. The tests should pin down that an import adds exactly one row with the same provenance as before, and that a store that never opened leaves the read position at 0.